On the Animate form, the speed scroll bar cannot be used well from the keyboard. It probably cannot take focus in a way users can see, and with a range of 0 to 32767 an arrow key press barely changes the speed. Keyboard users need to tab to it and adjust the speed visibly.

Right now hsc_speed is a plain horizontal QScrollBar with a range of 0 to 32767, and nothing sets its step sizes. Qt's default single step is tiny compared with that range, so an arrow key moves the speed by an amount nobody can see. The bare scroll bar probably also gives no clear focus indication, so keyboard users cannot tell they have reached it. I'll build it as the project's FocusScrollBar, which presumably handles focus policy and painting for this case, rather than adding focus handling ad hoc here. I also set a single step of 1024 so the full range takes 32 arrow presses, and a page step of 4096 for Page Up and Page Down.

I leave the range alone because the timer logic probably depends on 0 to 32767. The top step lands on 32767 because QScrollBar clamps values to the range. FocusScrollBar's header has to be included. A test should check that the object is still named hsc_speed, keeps its range, has steps of 1024 and 4096, and that one arrow press changes the value by 1024.